The windows that save, delete or search through the guarded-action helper behave poorly when something unusual happens. A dropped server connection shows the database engine's raw error text, and the next action on that dead connection fails again instead of reconnecting. A database in read-only mode is reported as the window's own save failure. Cancelling a long delete or copy, or the program being told to end, pops up an error. A duplicate key gets only the generic message. Every window also repeats the same Korean save, delete and "network dropped" messages by hand. Users should get one clear message for each of these cases, a quiet cancel, and automatic recovery on the next try.

Today `Guarded` takes a failure message and can wrap the action in a transaction (`inTransaction`) or only watch the connection (`watching`). `whenRollbackFails` lets a caller swap in a different message when the rollback fails or the error says the connection is gone, then run a follow-up such as a new search. `show` handles every failure the same way. It uses the caller's message when one is given and the failure is not a CP949 refusal, and otherwise shows the error's own text. `searchWithReconnect` reopens the connection only when the search throws because the connection is lost or closed. Any other error shows its own text at once.

The main gap is that the connection is never remembered as broken. After a network drop the error is shown and the connection is left as it is, so the next guarded action hits the same dead socket. My plan is to describe each failure more precisely: read-only database, unique violation, and a `ProgressStopped` raised by the progress panel. I also note each `std::exception` on the `Connection` through `noteError`, so it can mark itself lost. Before the next guarded action, a connection that is marked lost or closed gets reopened once. That helper catches the failure and returns false, and in that case the message is shown and the action does not run. I reconnect only once because a server that does not answer keeps the window waiting for the full connect timeout, and retrying would multiply that wait.

Message choice gets an order. A stopped action is rolled back and shows nothing. A read-only refusal shows `ReadOnlyText`. A lost connection never shows engine text: it shows the window's lost message, or a generic one. A CP949 refusal still shows its own text, because that text names the character to change. A caller message containing "%1" gets the error text substituted, so windows can add detail without losing their own wording. For duplicates I add a separate message slot that the caller sets. A preset's standard messages cannot anticipate which key is clashing, so the caller has to supply this one.

Most windows pass the same strings to this helper, so I add `save` and `remove` factories. They open a transaction on the given connection and carry the standard failure and lost texts, and the texts are exposed as static functions so other code can reuse them. Because a preset already holds its lost message, callers need `afterConnectionLost` to attach only the follow-up step. I rename `whenRollbackFails` to `whenConnectionLost`, since a failed rollback is just one sign of a lost connection. The old name stays as an inline forwarder so existing callers keep compiling. I also add a `guarded` overload that takes a connection, for simple reads that still deserve the reopen behaviour.

For searches, some windows reconnect on any error by their own rule. Rather than make every window reimplement that, I add `ReconnectOn` with `AnyError`. Its default of `LostConnection` keeps current callers unchanged. `SearchOutcome::reconnected` should now mean the reopen actually succeeded, and its comment needs to say so. Windows such as the car-run window should probe the connection when they open and then use the connection-aware `guarded`. Every caller of `whenRollbackFails` probably needs a look to see whether a preset fits.

Tests should pin down several behaviours. The message chosen for each failure kind. The precedence of read-only and lost-connection messages over the caller's message. "%1" substitution happening only when the placeholder is present. CP949 refusals still showing their own text. A stopped action rolling back and staying silent. A lost connection being reopened exactly once before the next action, with the action skipped when that reopen fails. `ReconnectOn::AnyError` retrying on an ordinary error while the default does not.